Planes between 128 KiB and a megabyte, such as those of a JPEG decoded small for a thumbnail, are not kept when freed. The C library hands them back to the system, so every thumbnail faults its memory in afresh. Blocks of that size should be reused too.

Today the threshold for mapping a block on its own and keeping it after free is a megabyte. Anything smaller goes through the heap. The C library gives blocks over 128 KiB back to the system: mapped ones at once, heap ones when the top of the heap is trimmed. So mid-sized planes are faulted in again on every call. I'll lower the threshold to 128 KiB so it matches where the C library starts giving memory back.

Lowering it alone would waste memory. allocScratchBlock currently asks mapBlock for huge pages unconditionally, and rounding a 256 KiB block up to 2 MiB would cost far more than its size. So I'll route that call through planeInWholeHugePages, the same rounding check used for planes, and generalise its comment to any block. The header and allocPlaneBlock comments need their figures updated.

The test should allocate a 256 KiB block and free it. It should then check that keptBytes rises by at least that amount and that the next allocation of the same size returns the same pointer. Blocks of 100 bytes should still come from the heap and not be kept.